Files saved by older versions record an empty keyboard identifier to mean "no keyboard chosen". Today such a file is treated as naming some unknown stored keyboard, not as having none. Editing it should instead show the current keyboard, the same as a file with nothing stored.

At present storedKeyboardChoice falls back to currentKeyboardChoice only when the stored optional is missing. An empty string passes that check and goes on to positionOf. It probably finds no matching source, so the empty identifier lands in the branch meant for keyboards stored by another installation, which offers "(unchanged)". That is wrong for older files, where empty means none. I am making the early return also trigger when the stored value is empty, and I am commenting why. I prefer this to converting empty strings to nullopt wherever files are read, because then every reader would have to remember the rule. Handling it here covers them all in one place.

The test should confirm that an empty stored string acts exactly like no stored source. I add a row beside the nullopt case with the same expectations: a std::nullopt choice at 2, index 2 selected, and xkb:de as the result. Whether other readers of the stored identifier need the same rule still needs a look.